Documents saved or read through the page bridge always travel as Base64 text inside the JSON message, so large documents are inflated and encoded and decoded on every save and read. When the page asks for it, large documents should move through the side channel instead, and small ones and older callers should keep working as they do now.

Right now saveDocument decodes the "bytes" field with base64Decode and fails with "bad document" when that gives nothing. readDocument answers with base64Encode of the file's bytes. The bridge is gaining a side channel: Bridge::bytesArgument accepts either Base64 or a channel address, and CommandReply::replyBytes answers with Base64, or with a one-time address when the page asked for the channel and the bytes are at least channelThreshold. So in this file I swap the decode for bridge.bytesArgument and the encode for reply.replyBytes, moving the bytes out. I also drop the Base64 include. The print, print-inbox and PdfCraft handlers get the same treatment, so every byte path behaves alike.

An address that is unknown or already taken must still end in "bad document", not in an empty save. Tests should pin a few cases: a large read on a message with "via" gives an address, a small read still gives Base64, a read without "via" still gives Base64, and a save given an uploaded address writes the uploaded bytes.